Large sheets are to be read in two parts on separate threads. That means the zip archive must allow several members to be read at the same time. The inflation limit also has to count all of those reads against one workbook total, so concurrent reads cannot slip past it. Callers also want the uncompressed size the archive declares for a member.

Today ZipArchive::read keeps a plain std::size_t m_total. It checks m_total + got against max_total_bytes and only then adds got. If two threads do that at once, it is a data race, and both can pass the check before either one adds. I am making m_total a std::atomic and doing the check on the result of fetch_add(got), so each read sees the sum including its own bytes. This is simpler than putting a mutex around the whole inflate. The atomic deletes the defaulted move operations, so I write the move constructor and move assignment out by hand. Both load the other object's total. I also add declared_size, which finds the member without regard to case and returns its entry size, or 0 when it is absent. That figure is untrusted, and the comment says so.

For the test, I reuse the two-member archive whose sum exceeds the total limit, and read both members on two threads at once. At least one read must throw ZipError; which one throws is timing-dependent, so I count failures instead of naming a member. I also check declared_size with mixed case ("ONE.xml") and with a missing name.